Copying a channel's picture out of the screen window needs to work now that the decoder can lend the display its own planes instead of filling a buffer. Today such a copy misses or misreads a lent picture. The copy should always own its bytes and look exactly as the picture is shown, including line-doubling.

Right now CScreenWnd::CopyPicture copies each field of the VideoPicture by hand and then memcpys PictureBytes from pic.buffer into a fresh buffer. A lent picture has no buffer, though. Its pixels sit in loan.plane[] with their own strides, the rows may be wider than the picture, and when kPictureLinesDoubled is set its odd lines are still the decoded ones. A raw memcpy from pic.buffer would read from nothing, and it would also drop the doubling. A field-by-field copy also has to be touched every time VideoPicture grows a member.

The picture now has its own Copy(), which the test helpers already use to pack a lent picture's planes as they are shown. So I hand off to it rather than teaching this window about strides and doubling, and I return out->IsValid() so that a failed buffer allocation still reports false. The result owns a buffer and never holds the decoder's loan, so the hold is not kept alive by a copy. A test should copy a lent, line-doubled channel and compare its bytes with the buffered, doubled-in-place picture.